While the screen's frames ride, a thread-mode synchronised timer set to ride frames still has its system timer and worker thread wake for every tick, only for OnTimer to wait for the next frame. The same goes for the peak tick service. These screen-feeding timers should tick straight from the frame tick on the main thread, with nothing else waking. When the frames stop, they should go back to their own timers.

Today TMMFrameRide::Frame runs the trigger pass and then RunFlagged. SetRiding(false) runs the flagged jobs when riding was on before. A riding TMMHiTimer still takes each tick from its system timer. Its system timer's callback sets Tick, the worker flags a job, and the job then waits for Frame. So the tick wakes two threads just to defer a call that lands up to a frame late anyway. The idea is a frame timer source that wraps the real source: Frame drives its events while riding, and when riding ends it hands them back to the underlying timer. The ride needs two class-wide entry points into it. FrameAll runs after the pass and before the flagged jobs, so any job a timer flags still runs in the same tick. RidingEndedAll runs before RunFlagged when riding switches off, so timers are back on their own threads before leftover jobs drain.

Other code has to follow. TimeCallback must fire directly when it is already on the main thread and synchronised. Disarm must kill the event on the source the timer was armed on, not on FSource. The peak tick service's instance should be built on the frame source. A test should pin three things: the system timer has no live events while riding, Frame produces at least one tick, and ticking resumes after SetRiding(false).